If the IP helper call reports success but hands back a buffer too small to hold even one adapter record, network configuration reading treats the start of that buffer as a record and reads fields from it anyway. In that case it should read no adapters and no addresses, so that a misbehaving or odd API result cannot produce garbage entries.

In ReadAdapters and ReadAdapterAddresses, once the call returns NO_ERROR, I take the first record straight from buffer.As<IP_ADAPTER_INFO>() or buffer.As<IP_ADAPTER_ADDRESSES>(). The loop is bounded by MaxChain and stops on a null pointer. There is an existing test showing that records pointing outside their buffer are not followed. Nothing, though, checks that the first record itself fits. If GetAdaptersInfo claims success for a buffer too small for one record, the loop still reads AdapterName and the other fields from it.

The fix is to check the first pointer with buffer.Holds before using it, and to start from nullptr when that check fails. The existing `info &&` / `entry &&` guard then skips the loop entirely. Doing this at the start keeps the loop itself unchanged. I apply it to both readers. A test should install a GetAdaptersInfo that returns NO_ERROR without filling anything in, call RefreshData, and expect AdapterCount to be zero.